The TCP and Bluetooth stream ports do not handle a lost peer the way the data-port contract now asks. A peer that resets or aborts the connection is treated as an ordinary read failure, not as gone. A peer that closes is not reported once and then answered at once on every later read. Callers that keep reading either wait out time-outs or flood the trace. Both stream ports should report a close, reset or abort once and then fail fast. A failed connect should also say why in words the user can act on.

Today PDataPortTCP and PDataPortBluetoothSocket both derive straight from PDataPort. Each reads through StreamRead, which only notices an orderly close, a successful receive of 0 bytes, and only when a caller asks for it. Reset and aborted statuses come back as plain failures. Nothing marks the port as lost or makes later reads return at once. So the header's promise about 0-byte reads after a close is only half true, and a reset peer keeps costing every read its timeout. I will widen StreamRead and StreamWrite so they always report *lost for a 0-byte OK receive, for PSOCKET_ERR_RESET and for PSOCKET_ERR_ABORTED. EPIPE maps to a reset, so writes are covered too.

I do not want to copy the lost-peer bookkeeping and the connect-error text into both classes. I will put a small PDataPortStream base between PDataPort and the two ports, with ReadStream, WriteStream and NoteConnectFailure. The base's ReadStream and WriteStream probably set the lost flag and trace once, following the PDataPort contract. The header comment must then say that a close, reset or abort counts as the lost peer, reported once. Tests should pin down several things. The first read after a close returns true with 0 bytes and the first read after a reset returns false; each traces once and sets IsPeerLost. Every later read returns at once without tracing. Writes after a loss fail at once. Reopening clears the flag. A refused connect, a timed-out connect and a bad address each give the right open-error kind.